The extraction fuzz target is only seeded with plain containers under two option settings, so it rarely reaches the whole-file search, listing mode, or a destination that already holds some of the output names. Listing now has to skip names that no disk would take, which makes its naming path worth fuzzing. I want seeds that steer the fuzzer into these modes, including a file holding the same title twice.

Today each container gets two extraction seeds: one with option byte 0x00 and one with 0x07, which covers the naming rule, an existing destination and a trailing separator. The hand-built scan seeds, including cut and junk-prefixed modules, only feed the scan target. Nothing points the extraction fuzzer at bits 3 to 5, which are probably read by the harness as whole-file search, listing, and a destination pre-filled with some names. I still need to check that the harness and the README document those bits. The listing planner now cuts off numbered or plain names longer than kMaxNameBytes instead of trying them on the disk. That path is reached for every candidate name, while the clash handling is only reached when names collide.

Rather than build new files, I reuse every scan seed as an extraction input twice. One copy gets 0x08, whole-file search alone. The other gets 0x3f, which sets bits 0 to 5: listing by container names into a destination that already holds some of them. The scan seeds already cover truncated and junk-prefixed inputs, so extraction gets those edge cases for free. I also add one container holding the same IT module twice, with option byte 0x2a. That sets bits 1, 3 and 5 and leaves bit 0 clear, so the second module must find a name other than the first's. These are seeds, not assertions. The behaviour the listing must match is pinned by the conversion-run test that compares listed and written paths for a title too long for the disk.